The compiler's command-line entry point does nothing useful: it ignores its arguments and exits with status 1, so QZML templates and QZS script modules cannot be built from a shell or build script. I want it to accept a list of files (or one file on stdin with -s), honour -d for debug output and -o for an output path, and produce one JavaScript program on stdout or in the named file. Errors should go to stderr with a non-zero status. A half-written output file must never be left behind.

Right now main is a one-liner that returns 1. Every invocation looks like a failure and nothing gets compiled. The compilation itself belongs to DEDU2::Compiler::Compile, which takes a map from file name to content and fills an output string or an error message. What is missing is the thin layer in between: collect arguments, read the files, call Compile, and deliver the result.

I keep the option handling deliberately simple rather than adopting getopt. Each option is recognised by its second and third characters, and the first match wins. "-d" sets debug, "-st" asks for the tree dump, "-vb" turns on verbose, "-s NAME" reads stdin under NAME, "-o PATH" sets the output path, and "-gn NAME" overrides the generated function name, which defaults to "$gqz". Unknown options, and options missing their value, are ignored rather than rejected. Anything that does not start with '-' is a file. If no files are gathered, I print the usage text with the version string and return 1. The usage text only documents -d, -o and -s; the other three are internal switches.

For reading, I use QzaAppComm::ReadFile. For stdin I pass a null name and store the content under the first collected name. For ordinary files, a non-zero return prints "<name> not found" and exits 1. I read each file into a local string and swap it into the map, so a failed read never leaves a partial entry. The remaining Compile parameters are fixed here: record debug info on, '\n' line ends, and the short runtime names "e", "s", "gg", "e_", "d_", "p_", "f_". I also pass an empty prefix and "boxofchocolate" as the name initials. Their meaning is set by the compiler, and I do not expose them as options. If Compile returns non-zero, I print errorMessage and return that same code. The header lists -1, 1, 121/141 and 2 as possible codes, so the shell will see -1 as 255.

On success I append one newline to the output. If a non-empty -o path was given, I write through QzaAppComm::WriteFileAtomically, so a reader never sees a truncated program. On failure I report "cannot write <error>" and return 1. Otherwise I fwrite to stdout and also check fclose. A full pipe or disk then turns into "cannot write standard output" and exit 1, instead of a silent zero.

Tests should pin down several cases:
- With no file arguments, the usage text prints and the exit status is 1.
- A missing file prints "not found" and exits 1.
- A compile error passes its code through and prints the message to stderr.
- A successful run writes exactly the program plus one trailing newline, both to stdout and to an -o file.
- -gn changes the function name, and -d switches on debug output.
- "-s name" compiles stdin content under that name.
- An empty -o value falls back to stdout.